In the collision history dialog, BeforeCollision and AfterCollision each carry their own copy of the same block. It copies both bowls' velocities into the row, computes the X and Y momentum sums, tracks how far the row got through the filled counter, and, when a sum overflows a float, appends the partial row and stops early. The two copies can drift apart, and any fix to the overflow handling has to be made twice. I want this logic kept in one place, with each handler's behaviour left exactly as it is today.

Right now BeforeCollision and AfterCollision each fill in the velocity fields of a CollisionRow by hand. Each sets filled to 9, then calls MomentumSum for X and Y inside a try, raising filled to 10 and then 11. On a VintropError they both append the row and return. Only BeforeCollision explains this in a comment: the row stays as far as it got and the collision is not counted. After the append, the two handlers go different ways. BeforeCollision bumps m_TotCollisions up to the int32 maximum and carries on with its bookkeeping. AfterCollision scrolls the list only if the window is visible. The duplicated part is exactly the fill-and-sum-with-catch sequence.

I'll pull that sequence into a private static member, FillVelocities, which takes the row and both bowls and returns whether both sums were computed. It needs no instance state, so static fits. Each caller then calls it, appends the row once, and returns early when it gets false. That keeps the order the same as now: the partial row is still appended before the early return, and the counter and the scrolling are still skipped on overflow. I thought about moving the Append into the helper too, but BeforeCollision fills b1, b2, m1 and m2 before the velocities, and the order of work around the append differs between the callers. Returning a bool and leaving the append to each caller keeps the helper about the row only. The BeforeCollision comment moves down next to the new early return.

BeforeCollision still sets m1 and m2 before calling the helper, and AfterCollision still never sets them, so the rows come out the same as before. Where the row stops matters. If the X sum throws, filled stays at 9 and sumX is untouched. If the Y sum throws, filled stays at 10 with sumX set. The helper has to keep that order exactly. In the header, F_HISTORY has no declaration for CollisionRow, so it needs `struct CollisionRow;` added next to CollisionTableModel for the new declaration to compile. The header comment should say what false means.

Tests should pin down three things. A normal collision gives filled 11, m_TotCollisions goes up by one, and AfterCollision scrolls as before. A huge velocity that makes the X sum overflow gives a row appended with filled 9 and no change to the counter. An overflow only in Y gives filled 10 with sumX present. The same cases should be run through AfterCollision to confirm the row is appended but nothing after the append happens.